When the starting-configuration search handles phases one at a time, every phase block in each CODE.so<k> file is labelled with the same overall RF2 in its "Current R_Bragg" line. The files should instead show each phase's own RF2, so users can judge how well each phase's solution fits.

Right now SearchSolution keeps only a single RF2 and the value vector. write_solution_files loops over phases and passes sol.RF2 into phase_block_lines as the "Current R_Bragg" text for every phase. A phase-by-phase search has no place to record each phase's result, so that information is lost before the files are written. I plan to add a phase_RF2 vector, indexed 1..Nph to match the 1-based value vector and the documented convention. I prefer a vector in the struct over a separate parallel container because the per-phase values belong to the solution.

Jobs that search all phases together leave phase_RF2 empty. In that case the writer has to fall back to sol.RF2, which means checking the index against phase_RF2.size() before reading. The search code that fills solutions probably needs to populate phase_RF2 as well; I still need to look at where that happens. While I'm in the writer, I'll build the .so<k> file name once per solution rather than once per phase and again for the write. A test should pin two cases: with phase_RF2 filled, each phase block carries its own value; with it empty, every block shows the overall RF2.